Playback through the ALSA output loses or repeats audio around pauses and at the end of a play, especially behind a sound server whose report of what is still to play lags on a busy machine. Pausing can show a position short of what was heard, and the restart can replay frames. A pause that meets an underrun mishandles what was held. A stalled device can leave buffers waiting for ever, and the end of a playback can be cut off. Every frame should play exactly once, the paused position should match what was heard, and no buffer should wait for ever.

Today the writer treats an underrun and a stream that stopped moving for 500 ms the same way: it recovers without ending the stream. Pause holds the PCM where snd_pcm_hw_params_can_pause allows and plays what it held at the restart. Elsewhere it drops what ALSA holds and rewinds to the first frame not played. "Played" is frames written less the larger of the delay and what the buffer still holds. A sound server's delay runs high while the stream moves, so a count taken then says too little played. That gives a short paused position and, where the PCM drops and rewinds, replayed frames. If the stream ran dry just as it paused, the delay tells nothing, and the right answer is that everything played.

So I count what played only once the stream stands, where the report is exact, and treat a stream that ran dry as fully played. A stall gets its own path: the stream starts afresh from its first frame not played. A device that stalls again before playing anything would loop for ever, so I give up on it and count what it held as played, which lets every header come back. For the end of a playback I want drain() to let the stream run out behind its last frame without feeding silence. It polls every 2 ms without holding a lock between polls, so reset and close are not shut out, and it stops after what the stream held plus 100 ms. A new counter, drain_timeouts, records drains that give up. I still need to check how drain() reaches the device through the waveout contract.

Tests need a PCM that plays only on command and can lag its delay, plus pause cases with and without can_pause, with a delay excess, and with an underrun on pause. Each should pin the position while paused to what was played, and require that every frame is heard once, in order, with only silence between.